Several startup checks refuse a path when something other than a directory sits where a directory belongs, but each phrases and decides this differently. Some may refuse a link to a directory. All should accept a directory or a link to one, and word the refusal the same way.

Today `RefuseDataDirectoryOfAnotherKind` identifies the path through `Filesystem::GetInstance().IdentifyPath`. It first follows links, and returns if a directory is there. Otherwise it identifies the path again without following links and throws with `KindText`. The crash-dump folder, metrics folder and logs directory checks each hand-roll a similar test. The metrics one looks only at the path without following links, so it probably rejects a link to a directory. I will move the rule into one platform helper, `WhyNotADirectory`, that returns the reason text or an empty string. Each caller adds its own prefix and the setting to change.

For the data directory, the outcome should stay the same. A real directory or a link to one passes. A missing path passes. A dangling link is reported as a symbolic link. Anything else throws "The data directory '<path>' is not a directory but …; set servercrashupload.data.dir". The path now comes from `ToString` rather than the `TFormatString` argument, which I expect gives the same text but needs a check. Tests should pin down each of these cases.